The writer test helpers assume a POSIX system from top to bottom. The header pulls in signal, mount, wait and unistd headers and makes its temporary folder with mkdtemp, so the writer fault tests do not build on Windows at all. We want these tests to compile and run on Windows too. The tests that only fake a full disk or a failing write through write hooks should run there. The ones that need a killed child process, a real small tmpfs, or POSIX file modes and owners should stay POSIX-only. This way the undo journal and failure paths get checked on every platform we ship.

Today the helper header includes signal.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. TTempFolder builds a "corvane_writer_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The same header holds RunChild and KillingHooks, which fork a child and kill it at a chosen write step, and TSmallFileSystem, which mounts a tmpfs. FailingHooks sits between these. It is pure C++: its Limit lambda sets the errno, lets journal writes through unless Journal is set, and shortens target writes that reach FailAt. Nothing in it needs POSIX, yet it sits in the middle of the POSIX-only section.

Two things stop a Windows build: the POSIX includes and mkdtemp. For the folder I make a portable replacement. I draw a number from std::random_device, append it to "corvane_writer_" under the temp directory, and try std::filesystem::create_directory with an error_code. create_directory returns true only when it made the folder itself. That means a name clash with an existing folder simply moves on to the next attempt, which is what mkdtemp's uniqueness gave us. I cap it at 100 attempts and throw "cannot make a temporary folder" if none succeeds, so a broken temp directory fails loudly instead of looping forever.

Next I guard the POSIX includes with #ifndef _WIN32 and add <random>. FailingHooks moves above the guarded block, and RunChild, KillingHooks and TSmallFileSystem stay inside it. I could instead guard each of these one by one. One block with the portable helper ahead of it is easier to read, and it keeps the header comment honest: write hooks everywhere, a child process and a small file system only on POSIX. I rewrite that comment to match.

The test files need matching guards. In the SafeWrite tests, fcntl, socket, stat and un go under the guard, along with the killed-writer test and the file-mode/owner tests. ModeOf moves down into the guarded region with the tests that use it. One wrinkle is that the journal-reuse test currently gets its "complete journal" by killing a child once the target has been synced, and that would not run on Windows. The other test already has a hook where the second write and the undo fail, which leaves a complete journal behind. I lift that hook into a shared UndoFailing helper and use it in both places, so the journal test becomes portable and just expects Write to fail. The dialnorm rewrite tests guard sys/stat.h and their kill-point and owner tests the same way.

For checking: on POSIX, every test should behave as before, with the temp folder created and removed. On Windows the build should succeed, and the failing-hook tests and the journal-cut test should still see a complete journal from UndoFailing and get the RolledBack outcome. It's also worth confirming that the journal UndoFailing produces is byte-for-byte the kind the cut cases expect. Probably it is, since the batch is already recorded in full before the failing write.